After double-clicking a search result, the app jumps to the media page and selects the file in its folder. If the user then goes to the search results and comes back to the media page, they stay inside that folder. They should see the catalog again, as they would expect after leaving a jump. A plain page switch without a jump should still keep the current place.

Today ShowSearchResult switches pgcMain_ and pgcView_ to index 0, calls SelectPath on the result's path, selects the row and focuses the view. Nothing remembers that this place came from a jump. So a later return to page 0 just shows whatever node is current, which is the result's folder. To tell a jump from ordinary browsing I need a flag on the search page. ShowSearchResult clears it first and sets it only once the row is really selected, so a failed SelectPath or a missing row leaves no stale flag. Setting the page index inside ShowSearchResult also fires currentChanged, and clearing first keeps that from sending us back to the catalog at once.

I react to pgcMain_'s currentChanged. On page 0 with the flag set, I clear it and call SelectNode(-1) to go back to the catalog. Every other case is left alone. The test should double-click a result, switch to page 1 and check that CurrentNodeId is still the folder, then switch back and expect -1. It should also check that selecting a node by hand and toggling pages keeps that node.